The settings store header does not follow the project's formatting conventions. Access specifiers sit flush with the left margin instead of being indented, and one method body is squeezed onto a single over-long line. Bring the file in line with the house style so formatting checks and future edits stay clean and diffs stay small.

The header declares an abstract SettingsStore and a MemorySettingsStore that keeps values in a map keyed by a section and name pair. The behaviour is fine. What is off is the layout. Both classes put their public: label at column zero, while the style the project probably applies puts access specifiers two spaces in. MemorySettingsStore::remove also crams its whole body, the erase call on the map, onto one line that runs past the usual column limit. The neighbouring read and write methods already break their bodies across lines.

I will only reformat. I will indent the two public: labels and split remove into a braced multi-line body that matches write. There are no semantic edits, so the signatures, the override markers and the map type all stay the same. Existing tests of the memory store should pass unchanged, and a formatting check over the file is the real test. Other headers that use the same flush-left specifiers probably need the same treatment, and that still needs a look.